`diskwell-cli clean` can only delete, trash or zip the files it is given. When a list holds identical copies, the only way to get the space back is to lose all but one of them. On volumes that can share blocks between files, such as btrfs, the copies could keep their names and contents and give their space back. I want a `--share` mode that does this. It should honour the Safe Harbor and say how many files were shared and how many bytes were freed. Where sharing cannot happen, such as on ext4, it should change nothing and explain why for each file.

Today the clean command's argument checks know three actions. The usage test pins the messages "say what to do: --delete, --trash or --zip" and "give only one of --delete, --trash and --zip". Adding a fourth action means both texts must name `--share`. It also needs the same mutual-exclusion rule: `--share` together with `--zip` has to be refused as a usage error with exit status 2, like any other pair of actions. The existing `--comment goes with --zip` and `-0` checks should stay as they are.

The command has no search results to lean on. The deletion panel gets its twins handed over from a Same contents search through `setTwins`, but a command-line run only has a list of paths, from arguments or from `-0`. So I make the command group the files by content itself. The first file of each identical set is kept, and every later member takes its blocks. I could ask the caller to pass explicit keep/copy pairs, but that would break the plain `-0` pipelines the other actions accept. The files must also end up byte-for-byte what they were, because nothing is deleted. A file with no twin in the list is left alone and is not counted as a candidate. That is why five inputs with one unique file and one kept original give "shared 2 of 3 files".

Several edge cases need care. A Safe Harbor file among the copies must not be touched. It gets the usual "Protected by the Safe Harbor, not touched - <path>" line on stderr and makes the exit status 1, while the rest still go ahead. Names containing a newline or starting with a dash ("-rf") must pass through `-0` unharmed. On a file system that cannot share blocks the run changes nothing. It still prints the summary ("shared 0 of 1 files (0 bytes freed)"), reports "Couldn't share the blocks of file - <twin>: its file system cannot share blocks between files", and exits with status 1. The bytes-freed figure has to match what the volume really regains, not just the file sizes added up.

For the test I use the `LoopVolume` helper to build a 128 MiB btrfs and a 32 MiB ext4 volume under the temp tree, and skip when either cannot be made. On btrfs I write a 2 MiB random file and make three copies: one with a newline in its name, one named "-rf", and a protected DRIVER.SYS. I add an unrelated 2 MiB file and feed all of them through `-0` in mixed order. I then check the exact stdout line and that stderr starts with the Safe Harbor message for the driver. I check that the volume's available space grows by exactly 4 MiB, that every copy still reads the original bytes, and that the unrelated file is still present. On ext4 I check the refusal texts and status. Last, I check that `--share --zip` exits with 2.

Outside this file, the option parsing and the sharing itself have to be written in the CLI. The summary text and the per-file reasons should probably stay consistent with what the panel's share run reports.